When a very large folder is opened, its whole row cache stays resident for as long as it is held. The items it fills are also in memory at the same time, so peak memory is roughly doubled for folders whose caches run to hundreds of megabytes. Rows are filled in about the order the cache stores them, so most of the cache is dead weight once its rows are done. The part already consumed should stop counting against resident memory. A row that is asked for again later must still come out right, as a plain miss that falls back to reading the file, and never as garbage.

At present TRowCache keeps its encoded rows in bytes_, with an open-addressed slots_ table of offsets plus one. Find probes slots_ and reads the name at each offset. Fill decodes the fields and stamp for a row. Rows walks every slot. Nothing is ever released until Clear or ReleaseGradually runs. TFolderRowCache::Apply fills items in the folder's listing order, which is about the cache's own order, so the front of the buffer is finished with well before the end is.

I want to track the furthest offset Fill has used, in filledUpTo_. That has to be mutable if Fill is const, and it is probably const like Find. After each Apply batch, I call DropBehind to madvise(MADV_DONTNEED) whole pages between the old droppedUpTo_ and filledUpTo_ minus a slack. I prefer this to copying the tail into a smaller buffer, because copying would briefly double memory and would move every slot offset. I also prefer it to shrinking slots_, because offsets stay valid and it is cheap. Rounding matters. I round from up and to down against the real base address, so only pages lying wholly inside the range are touched. droppedUpTo_ then becomes to. Bytes between the old droppedUpTo_ and from stay mapped, but they are never read again, since they lie below to.

Anonymous pages given back with MADV_DONTNEED read back as zeros. Any row whose offset is below droppedUpTo_ must therefore be skipped before its name is read. In Find, that row continues probing and ends as a miss. In Rows, it is left out. A row that begins before to but runs past it is treated the same way, as a miss, which is harmless. Clear resets both marks. There is a size threshold with a 64 MB default, and 32 MB of default slack covers rows asked for slightly out of order. A setter lets a test lower both. The test should fill every row in order with drop-behind always on, expect all hits, then ask again for an early row and expect a miss rather than zeros.